When the user presses Ctrl-C while a late USB unit is still taking a command, the stop can take as long as the unit's own delay. The trial harness therefore has to widen its interrupt bound by that delay. A silenced unit is already held to half a second per transfer in a hurried stop. A take or answer already in flight should be held to the same limit. Then a call on a late unit ends as promptly as one on a silent unit, and the harness can use one bound for both.

Each USB transfer that waits for the unit to take or answer a command follows the same pattern today. An `AnswerWait` is opened with `kStopAnswerLimit`. Its limit comes from `answer_limit(rem, cap)`, which lowers the cap to `kStopAnswerLimit` when `hurrying_stop()` is already true. The transfer then runs under that wait. The pairing is done by hand at every site, and the sites disagree about how long the wait lives. `attempt` keeps it in a `std::optional` and resets it after the command block goes out. `query` opens one wait before the phase-query write and lets it run through the remaining-time check and the answer read that follow. `read_data` and `read_status` open theirs just before the read, and it lasts to the end of the enclosing scope.

A hurried stop should end the wait that is in flight, even when the stop is hurried after the transfer began. The emulator needs work for that, and it is going in alongside this. The cut-short check leaves `UsbDeviceState` and becomes part of `let_time_pass_watching`, which now reports a `WaitEnd`: `Whole`, `Interrupted` or `Hurried`. Each kInterruptPoll step but the last is then checked against `answer_wait_over` on any clock, so a late take should be cut the same way as a silent one. For that to hold, the host must be in an answer wait exactly while a transfer waits, and only then. A single wait stretched over two transfers in `query`, or left open past a transfer, probably makes the hurried-stop cut depend on how long the wait has been open rather than on the transfer that is waiting.

So I want the limit and the scope of the wait to be one thing. I'll replace `answer_limit` with `awaiting_answer(rem, cap, transfer)`. It applies the hurried-stop cap, opens the `AnswerWait`, and calls the transfer with `min(rem, cap)`. The wait then lives exactly as long as that call. I considered an RAII object that hands back the limit. That would still leave each call site responsible for closing it after the transfer, which is the same drift I'm removing. Passing a lambda keeps every site to one expression, and each one returns the transfer's own `Result`.

The call sites then follow. `attempt` loses its optional and the reset. `query` gets separate waits for its write and its read. `read_data` keeps one wait per packet inside its loop. `read_status` wraps only the status-block read. The error handling is unchanged. A timed-out command block in a hurried stop is still taken as the unit being gone, a timeout otherwise asks for a resend, and other errors fail the attempt. The caps also stay the same: `kCommandLimit` for the command block, the caller's `cap` in `query`, and `Duration::max()` for data and status reads, bounded by the remaining time.

There are edge cases to keep in mind. `hurrying_stop()` is still read once, before the transfer. A stop hurried during the transfer relies on the `AnswerWait` to end it at `kStopAnswerLimit`, not on the computed limit. With a `Duration::max()` cap, the remaining time alone bounds an unhurried read. If the transfer finishes before the wait runs out, the emulator's wait should report `Whole`, and the result passes through unchanged.

For tests, the trial harness should stop adding `LateTake::by` to the bound and use `interrupt_bound` alone. Its comment should say that a take already in flight is also held to half a second on USB. The trials should then show that a Ctrl-C during a late take ends within that bound. On the pass-through, a late command should still return within the driver's time-out, and the LS-40's stop should still read the pass off at the unit's pace. `VirtualClock::sleep_watching` now maps `Whole` to true and anything else to false. That is worth a check: inside an answer wait, a hurried stop now cuts its sleeps short too.